The hostile-input tests, like several other test files, pull the whole `platform` namespace in at file scope. Any unqualified name in the file can then resolve into `platform` without anyone noticing, and once these files are compiled together or `platform` gains a name that matches an app or test name, lookups become ambiguous. Each test file should name platform symbols explicitly so that none of them depends on a file-wide using-directive. The tests must keep checking the same behaviour with the same expected results.

Right now the file opens with `using namespace platform;` next to `using namespace std::chrono_literals` and two using-declarations for `PlatformTestScope` and `ScreenDriver`. Because of that directive, the helpers `defaultsFile`, `writeRaw`, `movedAside`, `defaultsFrom`, `gestureFileFrom`, `homeFloorsFromCache` and `configFrom`, along with the tests further down, refer to `Sandbox`, `UserDefaults`, `Value`, `writeFileAtomically`, `readFileBytes`, `readPropertyListFile`, `FakeHttpClient`, `HttpError`, `NavigationController`, `Config`, `ConfigError` and `dates` with no qualification. They compile only because the directive makes every `platform` name visible.

The need comes from how these test sources sit alongside one another. The same directive appears in the home-list, recommendation and investor-list tests, and those files also define near-identical file-local names such as a banners endpoint constant and a fixture struct. I suspect the tests are, or soon will be, built in a setting where several files share one scope. A blanket directive in that setting lets `platform` names mix with test-local ones and produces ambiguity errors that are hard to trace. Removing the directive everywhere and qualifying each use keeps every file honest about where its names come from. The sibling files need the same treatment, including giving their clashing file-local constants and fixtures distinct names. In this file I only need the qualification.

I can see three ways to do it. I could move the directive into the anonymous namespace, but the file's helpers are not inside one, and a directive there would still leak into the tests lower in the file. I could add a using-declaration for each symbol, but the list would be long and would drift as the tests change. Writing `platform::` at each use is wordier but leaves nothing to resolve implicitly, and it matches what I'm doing in the other test files. I'll keep the existing using-declarations for `platform::testing::PlatformTestScope` and `ScreenDriver`, since they name one symbol each and don't cause this problem.

A few spots need care. `dates::fromSeconds` has to become `platform::dates::fromSeconds`. The nested `FakeHttpClient::Answer::ok` and `::failure` calls need the prefix, and so does `HttpError::Timeout` inside them. The temporary `UserDefaults(defaultsFile())` in the return expression needs it as well. The `catch (const ConfigError&)` clause has to name `platform::ConfigError`, or it would either fail to compile or catch the wrong type if some other `ConfigError` were visible. Several lines get long, so I'll break the `respond` call for the floors endpoint across lines. `HomeListController`, `hometest::` and `fs::` are not written with `platform::` now. The last two resolve through qualifiers or aliases declared elsewhere, and I should check where those come from instead of assuming.

Once the directive is gone, the compiler will flag any use I miss except calls still found through argument-dependent lookup, which makes the edit hard to get wrong. The part worth a second look is any unqualified call that still compiles through argument-dependent lookup. That would hide a remaining implicit dependency on `platform` rather than break the build. I'll read through the call sites rather than rely on the build alone.

Behaviour should not change, so the existing expectations are the test. The defaults round-trip should still report `saved {"kUserMobile":"13800000001","count":3,"later":"new"}`. The stale-temporary-file test should still delete only the old temporary file of our own name and leave the fresh one and `.other.plist` in place. The moved-aside, gesture-file, config and home-floor cases should give the same strings as before. Beyond that, these files should compile together without ambiguity errors, which is the reason for the change.